Several parts of the program each do their own low-level file work: the settings-file reader and the grid-header reader both open, check and read whole files in their own way; the settings writer makes its folders and flushes files to disk with its own code. Their behaviour already differs in buffer size, whether a failed read raises or is silently ignored, and how a descriptor is closed. I want one shared runtime facility for these operations, so that every caller gets the same non-blocking, regular-files-only reading and the same error reporting naming the path, without repeating system calls.

Today `ReadWholeFile` in the settings-file code opens with O_NONBLOCK, refuses anything but a regular file, reads in 8192-byte chunks and returns Failed on any read error. `ReadHeaderText` in the grid header does nearly the same through a small `Descriptor` guard, but reserves st_size, uses a 65536-byte buffer, raises EFOpenError when the open or the regular-file check fails, and raises through `RaiseIoErrorFromErrno` when a read fails. The settings writer also calls `::fsync` on `file.Descriptor()` directly and has private `DirectoryOf` and `MakeFolders`, and `FolderOfPathMissing` computes the containing folder inline. That is the same folder logic twice.

I am moving all of this into the runtime file module. The shared reader returns kRead, kMissing or kRefused and raises EInOutError when a read fails after the open, which fits the grid header; the settings reader catches Error and falls back to the default, so its old behaviour stays. I give the reader friend access to BinaryFile's private constructor so it can wrap the descriptor it opened: the file is closed on every way out, and reads go through `BinaryFile::Read` instead of a third hand-written loop. The open itself is retried on EINTR. A malformed path counts as refused, and content is cleared first, so it is empty whenever the result is not kRead. Sync and AdviseSequential become BinaryFile members so callers no longer need the raw descriptor. I keep Descriptor() but mark it as meant only for the runtime's own system code.

The folder helpers build on `FolderOf` from the path module. `MakePrivateFolders` recurses to the first existing ancestor, makes each folder with mode 0700, and tolerates EEXIST when another process makes the same folder first. `CheckWritableFolder` reports a missing folder or a name that is not a folder as code 3. It reports a folder that takes no new files with the system's own code, checked with the effective ids.

Tests should cover the reader on a missing file, a folder and a FIFO: it must return without blocking and with empty content. They should check that a regular file is read in full, that nested private folders are made and that a file in the way gives false, and that the settings reader still returns the default on a missing file. The grid header should still raise EFOpenError on a missing file and still cut its text at the first NUL.